When a serial device has no RTS line, such as a pseudo-terminal or certain USB adapters, every attempt to switch RTS logs an Error saying the port could not switch the line. This makes runs look faulty when nothing is wrong. The situation should be mentioned once per device as an informational note that names the port, not logged as an error on every try.

Right now SerialPort::setRTS asks m_backend->setRts and, if that fails, logs at DebugLogger::Error with the system error text, then returns false. Callers may still rely on that false return, so I leave it alone. Only the logging changes. The port object does not keep the path it opened, so the message cannot name the device. I will store m_path in open() next to m_open = true. It probably also needs a member declaration in the header.

Deduplication has to hold across SerialPort instances, because each run or each board job probably opens its own port object. A per-object flag would repeat the note on every run. So I use a function-local static QSet<QString> keyed by path, guarded by a static QMutex, since board jobs may run on separate threads. I check and insert under the lock, then log outside it. The note becomes Info and reads "port %1 has no RTS line to switch (%2)". A test should confirm that a failing backend logs once per path at Info level across several calls and several instances, and that setRTS still returns false every time.